Saving a spool file assumes the whole document text lives in memory. Once part of a long document's text has been moved out to a temporary file on disk, that part also has to go into the saved spool file, placed between the header and the text still in memory, so the saved file comes out exact.

Today SpoolFilePieces builds the header into a string the caller passes in. It returns string_views: the header first, then whatever DocumentText::AppendPieces adds. WriteSpoolFile hands those views to NewFile::WriteAll. That only works while all the text is in memory. Text that has spilled to a SpillFile is not a string_view, so it cannot go into that vector. The fix is to return a struct, SpoolFileParts, that owns the header and holds the spilled file pointer and the in-memory pieces. That also drops the awkward out-parameter that kept the header alive. The writer then writes the header, copies the spill file with CopyFrom, writes the pieces and finishes.

Order matters: the spilled text is the earlier part of the document. The header's size has to be DocumentText::Size() for the whole text, not just the in-memory part. When nothing has spilled, Spilled stays null and the copy is skipped. The existing WriteSpoolFile tests must now build parts with a null spill file. A new test should fill the disk partway through a spill and check that the failure message says the text stays in memory. It should then add more lines, save, and compare the file byte for byte with the header plus all the text.